The header comment of this Wayland-client test is long and spells out each menu and drop-down it checks. That list goes stale whenever a check is added or dropped. It should give a shorter summary of what the test covers, so it stays accurate as the checks change.

The opening comment runs to eight lines. It says the browser runs as a native Wayland client on the test's own weston, drawn into an X window of the test command's display so that xdotool's clicks arrive as seat input. It also says the menus open only on a real click. Then it lists each place read from the compositor's scene graph: the main window, the main menu under the logo, the search engines' drop-down, the download list, a favourites folder's menu, and the window following its title bar.

I am condensing this to four lines. I keep the weston and X-window setup, the reason for xdotool, the scene-graph source and the title-bar drag. I replace the item-by-item menu list with "its menus and drop-downs each placed where they belong." The code itself does not change, so nothing needs testing. I should still check that the test body covers what the shorter summary claims.